The readout keeps what it says about each field type code (the name and the log line before the value count) in two separate places, one in the class header and one in the implementation. They can drift apart. Each code's texts should live together in one place, and codes that name no field type should be handled cleanly.

Today CST_Readout holds a five-entry field_type_names array, with an empty string at index 0 and the four names after it. The public FieldTypeName clamps out-of-range codes to that empty entry. Separately, FieldTypeLine in the implementation's anonymous namespace switches on the literals 1 to 4 to pick the log line. RetrieveFieldData checks `type < 1 || type > 4` and `type != 4` with bare numbers. So the name, the line and the range test are three sources of truth for one set of codes.

I want one lookup in the implementation that returns a struct of name and line per code, keyed by the BRENWICK_* constants, and nullptr for anything else. The unknown-code refusal then comes from the lookup itself. The class member and FieldTypeName drop out of the header. Before removing that public accessor I need to check for other callers. A test should pin the refusal text for an unknown code, the "is a <name>" text for each non-scalar code, and the logged line per code.